The pre-import data check has two gaps on the target side. First, a CHECK constraint that uses a conversion, such as CAST(Total AS int) < 350, is stored by the server as CONVERT([int],[Total],0). The check should still count the source rows that would fail it, and must not treat the bracketed type name as a column. Second, against SQL Server 2005 the duplicate-key and too-long-value rules must keep working. That server has no TRY_CONVERT and no filtered indexes, and a bad import there must still be refused with specific findings.

Today readKeys runs one index query and one collation query inside a single try. On any failure it returns nullopt, so the key information is lost and nothing says why. The index query probably asks sys.indexes for filter_definition. A 2005 server has no filtered indexes and no such column, so the query fails there, and the rules that depend on unique indexes go quiet. The fix on the production side reads the server's major version, passes indexFiltersOf(version) to keyIndexQuery so that only existing columns are selected, and gives each query its own try. A failure then costs only the rules that need that answer, and a warning names those rules. I prefer that to quietly dropping the index query on old servers, because the duplicate-key rule would still be lost there. The constraint checker likewise moves to one try per constraint, so that one unanswerable constraint becomes a not-checked finding and does not silence the rest.

For the CAST case, the server rewrites the condition into CONVERT([int],[Total],0). Anything that picks bracketed names out of a definition to find the columns a check reads would probably take [int] as a column. The constraint would then look unanswerable, or it would be named as reading a column the import does not write. I want a bad-data entry that pins this down. It adds CK_Area_Total through CAST on Park_AreaParams, selects the failing rows by Total >= 350, and expects the finding to quote the stored form "CK_Area_Total (CONVERT([int],[Total],0)<(350))" against column Total. I leave the row count as -1, like the neighbouring entry, which probably means it is not compared. The fake server also needs to store conversions the way the real one does: CAST becomes CONVERT with style 0, and an explicit style becomes the number in parentheses. The stored form must also select the same failing rows as the condition as written. That is covered in the constraints tests.

The 2005 test builds the fixture with the parsed version "9.00.5000.00" and first asserts that SERVERPROPERTY('ProductVersion') reports it, so the fake server really behaves as 2005. It creates a unique index UX_AreaParams_Total on the target and narrows Remark to nvarchar(4). It then makes the source Totals collide by setting 300 to 200.

The test pins exactly two findings, both errors on Park_AreaParams, one on Remark and one on Total. The line "2 行在唯一索引 UX_AreaParams_Total" must appear. Requiring exactly two findings also rules out any not-checked warning for the index or collation query. The outcome must be Refused, and the report must not say "检查通过".